The first-start defaults still assume Windows. They point the log at the temp folder, open viewers and the template editor with notepad.exe, and start every file dialog in the application folder. On Linux desktops this is wrong. The program should keep its log in its own state folder, open files with the desktop's opener, start the page dialog in the user's home and start the program-choosing dialogs in /usr/bin. It should also remember the results list's column layout between sessions.

Right now OptionFolders carries a temp folder and an application folder. The table seeds LogFilePath from the temp folder, all three LastPath keys from the application folder, and ARDefEditor and DefaultViewer from notepad.exe. None of that makes sense on Linux. /tmp is shared by everyone and cleared on reboot, and notepad.exe does not exist. I'll rename the machine defaults to a log folder and a home folder. The log folder is per program, something like ~/.local/state/quorvel. LastPath1 will follow home. LastPath2 and LastPath3 choose programs, so a fixed /usr/bin fits them better than any per-user folder. Both viewer fallbacks will use the desktop opener, xdg-open. The section and key names stay exactly as they are, because users' saved settings hold them.

Alongside this I'll add an Options/ResultsColumns key. It holds the header state that the results window saves, empty by default. MainWindow restores it when the window opens and stores it again on close. RepairCommands and AutoRepairDialog lose their application-folder argument, and the dialog is given PagesFolder() instead. The tests have to pin down several things: the empty-store defaults with realistic home and state paths, the table's pinned keys and fallbacks with the new placeholders, the new ResultsColumns key, and xdg-open in the run-options and command-line tests.